Changing the trusted certificates on an HTTPClient is documented to take effect from the next request, but that is not always true. After a request to a host finishes, libcurl keeps the connection alive, and a later request to the same host can reuse it even though it was verified under the certificates trusted before. A request made after trust is narrowed can then succeed when it should fail. After any of the three trust setters, every later request must be checked against the certificates trusted at that moment. Keep-alive reuse should continue to work while trust stays the same.

Right now the constructor creates a single multi handle, multi_, with CURLMOPT_MAX_HOST_CONNECTIONS set, and that handle lives for the whole client. setTrustedCertificatesPEM, setTrustedCertificatesFile and useSystemTrustedCertificates only change trustedCertificates_ and trustedFile_. Those fields shape how each new easy handle is configured, but libcurl's connection cache sits in the multi handle. An already-verified connection to the same host therefore gets picked up again, and the new trust settings are never applied to it.

The simplest fix is to throw the pool away whenever trust changes. I cannot call curl_multi_cleanup while transfers in transfers_ are still attached to multi_. So a trust change marks the pool as stale with a flag, and the pool is cleaned up and rebuilt as soon as transfers_ is empty. That check runs right away in the setter and again in dataTask, before the new Transfer takes multi_. Until the old pool can go, any transfer created while the flag is set gets CURLOPT_FRESH_CONNECT, so it does not pick up an old connection, and CURLOPT_FORBID_REUSE, so it does not leave its own connection behind in a pool that will be discarded. I prefer this to setting FRESH_CONNECT on every request, which would give up keep-alive completely, and to tracking connections per trust setting, which libcurl does not expose. Building the pool moves into a helper so the constructor and the rebuild share the connections-per-host setting.

There is a second cache to deal with. libcurl keeps the certificate store of the first TLS context it makes and installs it into later contexts after the SSL_CTX callback has run, so new certificates would be silently overridden. In TrustedCertificates::applyTo I set CURLOPT_CA_CACHE_TIMEOUT to 0. The header comment on the setters should now say that the next request does not reuse a connection made under the previous trust.

Edge cases: several trust changes while transfers are in flight just keep the flag set. A request rejected for an invalid URL returns before the pool check, which is harmless. The client's destructor probably still cleans up whatever multi_ holds at that point, which needs a look. Tests should cover three things. First, a request that succeeds against a keep-alive server is followed by narrowed trust, and the next request must fail. Second, while one transfer is still running, a new request must not reuse its connection. Third, restoring the original trust must make requests succeed again.